The fast fit's test for degenerate subsets (collinear and coincident points) is long for what it checks. Each case builds its own points and derives its least RMS by hand, including a closed-form formula for scrambled collinear lines and a hand-computed centroid spread. That arithmetic is test code that can itself be wrong, and it sits next to a reference fit that already answers the same question. I want the test shorter and easier to read while keeping the same four cases. It should still check the RMS, the rotation error bound and the determinant, and take the expected RMS from trustworthy sources rather than formulas worked out in the test.

Today DegenerateSubsets fills a vector of `degenerate` structs, each with a label, two point lists and an expected RMS. The matching and reversed collinear cases expect 0. The scrambled collinear case accumulates G1, G2 and the cross term around the means and takes sqrt((G1 + G2 − 2|Σab|)/n). The coincident case computes the centroid of four points by hand and the spread around it. Each case is then run through fit_subset over all pairs. The test checks f.rms and rms_of against the expected value to 1e-9, checks rotation_error against rotation_error_bound, and checks the determinant written out in full.

The cases are sound, but most of the code only produces expected numbers. The scrambled formula in particular depends on direction lengths (3 for both lines) that are baked in by hand. I want the expected values to come from things the test file already trusts. For the scrambled lines that is reference_fit(p, all).rms. For the coincident case it is rms_of with a fit that does not turn: every second point sits at (7, 7, 7), so no rotation can change the residual, and the no-turn residual is already the least. The perfect fits stay at 0.

Why not use reference_fit for every case, which would be the most uniform choice? Gemmi's iteration converges here only on the scrambled lines, so it cannot be the oracle for the perfect fits or the coincident points. Those keep their known values, and a short comment records that. Since the reference now supplies one expected value and its convergence is iterative, I loosen the tolerance from 1e-9 to 1e-7. The determinant check stays at 1e-12.

To shorten the setup I give all four cases six points, filled in one loop over i. Two small arrays, t1 and t2, supply the scrambled parameters and the coincident case's first structure, whose points become (t1, t2, t1·t2). That spreads them off any line and plane. The cases become pairs of a label and a pair_lists, taken apart with a structured binding. The `spread` fit is a default-constructed rigid_fit with centre1 accumulated as the mean of the first structure and centre2 set to 7. I am relying on the default rotation being the identity and the centres starting at zero, which I still need to confirm in the rigid_fit definition. Choosing the expected value compares the label pointer with cases[1].first and cases[3].first. This works because those are the same stored pointers, not string comparisons. The scrambled second line is (−7, 3 + 3t2, 1). The antiparallel case stays as before apart from the added sixth point, and the matching shift-and-turn case, which already had six points, is unchanged.

The other test files are being trimmed in the same spirit: duplicate helpers are folded into batch_run, and the batch status-2 cases are merged into one test. Nothing outside the tests needs to change for this file.

The rewritten test should still pin down, for every degenerate case, four things. The reported rms equals the least RMS. rms_of on the returned fit agrees with it, so the rotation and centres really achieve it. The measured rotation error stays within the reported bound. The determinant is 1, so the fit never returns a reflection, which is the trap in the reversed and coincident cases. The nearly-collinear section that follows is left alone.